When a save is killed after writing its temporary file but before renaming it into place, the hidden temporary stays in the program's data or config folder for good. These leftovers should be cleared the next time the program starts. Only files that are clearly ours should go. Anything that merely looks similar, belongs to another user, or is a symbolic link must be kept.

Right now CreateTemporaryBeside builds a name from a leading dot, the target's base name shortened to at most kMaxBaseBytes (200), the ".tv" marker, and six random characters. The random characters come from an alphabet that lives as a static local inside RandomChars. Nothing ever recognises those names again, so a killed writer leaves its temporary behind. I want a recogniser that matches exactly what is produced and nothing more. That means a leading dot, a base of 1 to 200 bytes, the marker, and six characters from that same alphabet. To keep the generator and the checker in step, I'll move the alphabet and the ".tv" marker up to namespace scope and have the name builder use the shared marker. I'm not matching on a loose prefix or suffix, because things like ".sch.dat.tv-notes" or a name with no base must survive.

The sweep opens the folder itself. It removes only entries that are regular files owned by the effective user, which excludes links and other users' files. It is probably called from program startup for the data and config folders, and that wiring still needs checking. Tests should pin the length bounds (201 base bytes rejected), the random part being one short or one long, a bad character, a missing dot, a missing base, and a wrong marker. They should also check that a name CreateTemporaryBeside actually makes is recognised.